While a game is stopped, pressing the mouse on an empty part of the toolbar panel, beside or below the buttons, pops up the question about scrambling, as if the board had been pressed. Presses there should do nothing, because that panel is not part of the board.

A press on the toolbar panel that misses every button is not taken by the panel itself. It probably travels up to the main window. The window's press handling then treats it like a press on the board, and while GameStopped is set it asks whether to scramble. The buttons are not affected, since they take their own presses. Only the bare frame of PanelToolbar and the space between the buttons let presses through.

I could make the window's handler check where the press landed and ignore the toolbar's area. It is simpler and clearer to stop the press at the panel itself, by setting Qt::WA_NoMousePropagation on PanelToolbar where BuildToolBar sets it up. That way nothing about the board's handling has to know the toolbar's size. The buttons sit inside the panel and still get their presses. The test stops the game and clicks the panel in two places: near the bottom at x 16, below the buttons, and at the corner (1, 1) just inside the frame. It then expects that no message was asked.